On the desktop the main window always opens at a fixed 480 × 800, wherever the screen is. It forgets where the user moved it, how large they made it and whether they maximised it. Its title never changes to say what is shown. The usual desktop keys do nothing: Ctrl+Q does not quit, F5 does not refresh the list in front, and Ctrl+F does not go to its search field.

The window should first open at a size that suits the screen, come back as it was left, and carry a title that follows the screen in front. These keys should work wherever the focus is.

Today the Window constructor resizes to 480 × 800, and nothing stores the frame anywhere. keyPressEvent and the application-wide event filter handle going back, but nothing finds "the screen in front" for other keys. The title is never set past its default.

For persistence I want an AppKit-style frame autosave name. Calling it with a key reads a dictionary from user defaults now and writes it back in closeEvent. The dictionary holds x, y, width, height and maximized. Saving the current geometry at close would store the maximised size. So I track the last normal frame in moveEvent and resizeEvent, keep it in m_normalFrame, and flag m_restoreMaximized separately.

Placement needs care. The stored position is the outer frame while the size is the contents. A stored frame only counts if its title bar still lies on an existing screen: a strip kTitleBarHeight tall, with at least kTitleBarGrip of it overlapping. Otherwise, such as after a monitor is unplugged, I fall back to the default on the primary screen. I also cut the stored frame to the screen.

The default is two thirds of the available area, at least 420 × 760, never more than fits with room for decorations, and centred. On small screens the cap wins over the minimum, so an 800 × 600 screen gives 533 × 560. defaultFrame is static and pure, so tests can check it against fixed rectangles without real screens.

For the title, setNeedsTitleUpdate queues one update on the next turn through a QTimer, guarded by m_titleUpdateQueued. Screens changing title or order then cost a single rename.

For the keys, frontmostViewController walks the presented controllers from the top and skips alerts, because an alert leaves the screen under it in front. Within a layer it takes the top of the innermost navigation stack. Ctrl+Q closes first so the frame gets saved, then quits. F5 does what a pull-down does, and must not start a second refresh while one is running. Ctrl+F focuses the search bar. I use QShortcuts so the keys work wherever the focus is.

Tests should pin the default-frame table, placement off-screen and on-screen, restore of the normal frame plus the maximised flag, and each key with focus elsewhere. F5 on a pushed screen without a pull-down must not refresh the one behind it.